Today the build checks only that the chosen background exists and can be opened, then copies its bytes unchanged. A file that is not a usable picture passes the check, and the site ends up with a broken background. The build should turn the chosen picture into the background the site needs, and report plainly when a picture cannot be used. Two related gaps should close as well. Stray markup in an article should be reported, once for each article, with its position. Page templates should support more conditional sections than the site-address one alone.

At present the background passes through two places that both assume a copy is enough. Validation calls notARegularFile on backgroundPath() and then tries to open the file, reporting the error string when it cannot. The build then reads the raw bytes with readFileBytes into m_backgroundBytes, and copyImage falls back to readFileBytes(source) when it has no staged bytes. Nothing ever looks at the contents. A text file renamed to look like a picture, or a format the pages cannot use, is accepted and published as it is. The cause is that "readable" stands in for "usable as a background".

I want one definition of the background, used in every place that handles it. The background header provides a function that makes the background bytes from a source picture, and a matching check that returns a problem text. Validation uses the check, and the wording changes from "cannot be read" to "cannot be used", because the failure may now be about the picture itself and not the file system. The CopyBackground step and copyImage both call the same conversion, so validation, staging and the direct copy cannot drift apart. I could add a decode test next to the existing open check, but that would leave the build still copying raw bytes. The output would then differ from whatever the check approved. copyImage keeps its rule of replacing a link rather than writing through it, and keeps its staged or renamed write. Only where its bytes come from changes, so I rewrite its comment to say it writes the background made from the source.

In readArticles, pageArticle now records stray markup, with a count, the line, column and context of the first one. I report it in m_result.escapedArticles as the quoted path followed by the line, column and quoted context. When the count is above one, I add "and N more", where N is the count less one. The same path can fill several slots, and read caches each text, so I keep a flag for whether this is the first time the path is seen. That flag guards the report, so one file gives one entry. I also restructure the loop to continue early when the text is missing, and I take the optional by value, since QHash::value returns a copy anyway.

For templates, resolveSections used to pass a single bool, whether siteUrl is set, to resolveSiteAddressSections. I now pass templateSections(m_info) to the general quorvale::resolveSections. The namespace qualifier is needed because the member function has the same name and would otherwise hide it. An unbalanced section still fails with the template path as a prefix, and the comment now points at templateSections.

Other code has to follow. The main window no longer needs a host isPicture, probably because the background check now does that job. The test fake's jpegBytes helper is going away, so tests that stood up fake backgrounds with a JPEG prefix probably need real, decodable pictures. I still need to look at which tests depend on that.

Tests should pin down several things. A non-picture background fails validation with "The background … cannot be used: …". A valid picture ends up at the target as converted background bytes, both in a full build and through copyImage. An article with stray markup produces exactly one escapedArticles entry, even when it fills two slots. A count of one has no "more" suffix, and a count of three reads "and 2 more". A template with an unbalanced section still fails, naming the template file.